The Notes window opens at a fixed size and cannot be enlarged, so a player writing longer notes is stuck with a small text area. The Notes window should be resizable. Extra room should go to the text box, with the OK button staying below it. The window should reopen at the size it had when it was last closed.

Right now FrmNotes builds its text box and OK button at fixed geometry, with OK at the bottom. The layout test lists frmNotes with the resizable flag off, so the window can't grow and the text never gains room. That is the cause: nothing maps extra window size onto the controls. The game window already handles growing and remembering its size. I'm reusing the same growth helper in FrmNotes rather than adding a layout manager, so the fitted fonts and Visual Basic style coordinates stay as they are. Text1 takes all added width and height, and Command1 takes the added width and moves down by the added height. Growth is applied in resizeEvent, guarded, because resizes can come before the helper exists. The size is saved in hideEvent under a settings key and restored in the constructor.

The layout test flips frmNotes to resizable. In the automap tests, I open Notes from Command3 and grow it by 100 by 80. The test checks that Text1 grows by exactly that much, closes the window, reopens it and expects the enlarged size. It also checks that the callback ran by confirming the first size is valid. The unrelated else brace also gets tidied.